The compass-point route test is hard to read. The "speaks" accumulation and the bearing formula both sit on long, dense lines. I want these lines clearer while the checks stay exactly the same, so that later edits to the route data are easier to debug against this test.

The loop in EveryCompassPointAgreesWithTheMap sets speaks by OR-ing it with a long condition: the trigger's stage must match p.stage and the action must be say or sayAndGo. A plain if that sets speaks to true says the same thing more directly. The bearing line mixes the atan2 call with an inline radians-to-degrees factor, 180 / std::acos(-1.0). Pulling that factor out into a named local, degrees, makes the formula read as "angle times degrees". I could rewrite the loop with std::any_of, but nested loops over triggers and actions would make that heavier, so I keep the loops as they are.

Behaviour must not change. The if only ever sets speaks to true, just as the OR did, and the multiplication gives the same value up to floating-point rounding, since (x * 180) / pi becomes x * (180 / pi). EXPECT_TRUE(speaks) and the 22.5-degree tolerance against 45 × says stay as they are. The map text is being rewrapped elsewhere at the same time. That edit only re-breaks a hero line's string literals, so the test should still pass unchanged.